Save As currently replaces an existing show file even when the user has taken away its write permission. Running as root makes it worse, because root passes every permission check. Such a file should be left untouched, and the user should see a clear failure alert. Tests also need a way to simulate a failing disk, for example a full one, during a write.

Today writeFileAtomically writes a temporary file and then renames it over the target. The rename depends only on the permissions of the folder, so a read-only show file is silently replaced. I want this header to offer a check, isWritableByUser, that callers such as saveState can run before any write. A file that does not exist counts as writable, since it may be created. Otherwise the check uses faccessat with AT_EACCESS, which also catches a read-only file system. For root there is an extra rule: a file with no write bit at all counts as not writable, because the access check alone would let root through.

Tests also need to simulate a disk failure without a real full disk. A settable fault function, guarded by a mutex, is asked about the target before the bytes are written. If it returns a non-zero errno, that error is raised and the old file stays whole. Passing an empty function removes the fault. The header needs the functional include for this. A test should check four things: a read-only file keeps its contents and permissions, one failure alert appears, the recent files list stays empty, and the same save succeeds once a write bit is added back.